Exporting a save to the clipboard fails with only a raw error message when the record is too large for it. The same happens on import, where every pasted text that is not a save gets one generic refusal. Players need to hear why it failed in plain words: a save too big for the clipboard, or a paste that is damaged versus one that is not a save at all. They also need to be told where the save is kept instead. Export and import must agree on one size limit.

Today `Player::encode` returns `tl::expected<std::string, std::string>`, and that string is the only way a failure is reported. A text that would exceed `bound` and an exception from the writer look the same to the caller, so export can only pass the message through. I'll return a small error struct instead, with a `too_large` flag and a log message. That lets the export path give a "too large" message with the megabyte bound and the packs folder. It could also match on the message text, but that would break as soon as the wording changes. Export then encodes against the clipboard's bound, capped at `kMaxSaveBytes`, and so stops early rather than building a save the clipboard can't carry.

On import, I want to tell a damaged save apart from text that is not a save. The sign is that the Base64 decodes to bytes beginning with "{", after which the JSON fails. That needs the two steps of `decode` split in two. `save_bytes` strips white space and decodes the Base64. `from_save_bytes` does the JSON part, so `decode_import` can look at the bytes in between. `decode` becomes just those two in sequence, and it must behave exactly as before. Tests should cover encode with a small bound setting `too_large`, a round trip through decode, and `decode_import` sorting truncated, oversized and random text into the right refusal. Existing callers of `encode().error()` will need updating.